When the claimed-cluster map is built, every cluster up to the volume's reported total cluster count is checked against the FAT. A FAT can be shorter than that count, for example when it is truncated or the boot sector is inconsistent. In that case lookups run past the end of the loaded table, and the map can fail or hold garbage. The map should cover only clusters the FAT actually has entries for, so that scans of damaged or odd volumes stay correct.

Right now `ClaimedClusters` sets `lastCluster` to `GetTotalClusterCount() + 1` and marks each cluster from 2 upward as taken when `IsFreeCluster(fatType, c)` says it isn't free. That bound comes from the boot sector's geometry, not from `m_scanFat`. So when the loaded table holds fewer entries than the geometry claims, the per-cluster reads go past its end. I'll compute how many entries the buffer really holds: two per three bytes for FAT12, two bytes each for FAT16, four for FAT32. Then I cap `lastCluster` at the smaller of the geometry bound and `entries - 1`. Clusters beyond that are treated as unclaimed, since the bitmap ends where the table ends. For an empty or tiny FAT the result can drop below 2. The existing `max(..., 0)` sizing still keeps the vector non-negative, and the loop simply doesn't run.

I'll also decode entries directly through a `util::ByteReader` over `m_scanFat` rather than calling `IsFreeCluster`. That puts the decoding under the same bound I just computed, and the reader should guard its own offsets. Whether `IsFreeCluster` has a different bound, or other callers depend on it, still needs a look. FAT12 entries use the odd/even nibble split at offset `c + c/2`. FAT32 entries are masked to 28 bits. An entry counts as taken when it is non-zero. Marking visited directory clusters still checks `c <= lastCluster`, so it automatically respects the tighter bound. Tests should use a FAT buffer shorter than the geometry for each FAT type and confirm the bitmap length and that nothing reads out of range. For FAT12, they should also cover the final odd entry whose two bytes sit right at the buffer's end.